Ellipses have no place in the drawing database yet. A DXF from another program that contains an ellipse or elliptical arc cannot keep it as a proper curve entity. An elliptical Ge curve also cannot be turned into a database curve, so region and hatch boundaries built from ellipses have nothing to become. I want an ellipse entity that stores and validates its geometry, gives back its Ge form, transforms, clones, draws, and can be created from an elliptical Ge curve. Ellipses read from files should then survive editing and be written back out like arcs.

Today `OdDbCurve::createFromOdGeCurve` switches on the Ge curve type. It handles circular arcs by building an `OdDbArc` and NURBS curves by building an `OdDbSpline`. There is no branch for `OdGe::kEllipArc3d`, so an elliptical arc from a region boundary or a reader has no database counterpart. The Ge side already has `OdGeEllipArc3d`, with evaluation, extents, length, reversal and a `transformBy` that throws `OdError` when the matrix would not keep it an ellipse. The missing pieces are the entity's own methods and the conversion case.

For the entity I store center, unit normal, the major axis as a full vector (its length is the major radius), the radius ratio, and start and end angles. That matches how DXF describes an ellipse and what the writer needs. `set` rejects a zero normal, a zero major axis, a ratio outside (0, 1], and a major axis that is not perpendicular to the normal within `OdGeContext::gTol.equalVector()`. It does this before touching any member, so a failed call leaves the entity unchanged.

`getOdGeCurve` has to turn the stored angles into a valid interval. If the end is at or before the start, I add whole turns until it lies past the start, then clamp to at most a full turn. So equal angles give a closed ellipse and a wrapped arc keeps its sweep. `transformBy` reuses this. It builds the Ge arc, transforms it, and copies back center, normal and scaled major axis. A throw from a non-uniform stretch becomes `eNotApplicable`, and the entity stays as it was. I keep the ratio and angles. A transform the Ge arc accepts should preserve the shape, and the Ge tests show a mirrored arc keeps its points at the same parameters. I would rather use the Ge class than duplicate its matrix reasoning here. Drawing reuses the existing `drawArc` helper. I need to check that it accepts any curve that can produce its Ge form, not only `OdDbArc`.

Converting a Ge elliptical arc into the entity is where orientation matters. The entity always runs counter-clockwise about its normal, but a Ge arc may have been reversed. For a reversed arc I take the angles at its end and start instead of start and end, mapped through `angleAt`. I rely on `normal()` and `angleAt` describing a reversed arc about the opposite normal. That needs confirming against the Ge class, because getting it wrong mirrors the arc. If `set` refuses the data, I delete the new entity and return `eInvalidInput`, matching how the other cases clean up.

Around it, the DXF writer needs an ellipse branch. It mirrors the angles for a normal along -z, just as arcs do. The region builder must split elliptical arcs by parameter and build them from boundary data, including negative sweeps through reversal. The reader should produce this entity for foreign ellipses.

Tests should cover several things. A reversed Ge ellipse converted to an entity and back must give the same points. A stretch must return `eNotApplicable` and leave the entity untouched. `set` must reject a ratio above one and a tilted major axis. An end angle below the start must wrap into a positive sweep. Finally, an ellipse drawn by another program must read back with its center, axis, ratio and parameters intact.